The dialog sources are moving toward shared layout metrics and being compiled together. Several of them still declare their own file-local constants with common names like kMargin, which now clash. The About box is one of these. Its margin name needs to stop colliding with the shared one so everything builds together. The About box must look exactly as it does today: same panel frame, same label placement, same OK button position.

In the About box, a file-local kMargin of 8 sits in an anonymous namespace. AddLabel uses it to size each label's width, and the constructor uses it for the sunken panel's origin and height, the panel width, and the OK button's vertical position. Elsewhere, the batch report, batch test and load-column dialogs are dropping their own kMargin, kRowHeight and kButtonHeight in favour of a common metrics header. The lists and completion windows are renaming their locals. So a generic kMargin will now probably exist at a wider scope, or share a translation unit with these dialogs. An anonymous-namespace kMargin alongside it is then ambiguous or a redefinition.

I could switch the About box to the shared kMargin, but its value here is 8. The dialogs moving to the shared header used 12, so adopting the shared one would probably shift the layout. Renaming to kAboutMargin keeps the value and the geometry exactly the same. Every use has to move: the label width in AddLabel, the panel's x, y and height, panelWidth, and the OK button's top. If any use is missed, it silently binds to the shared constant and shifts pixels instead of failing to compile. That is the edge case worth guarding. A test should pin the widget geometry: Panel1 at (8, 8) with width equal to the dialog width minus 16, and Button1's top at kHeight minus 8 minus kOkHeight. The remaining names here, such as kPictureTop, kTextLeft and kOkWidth, probably need a look for similar clashes.